When index pages in the compound index file change, nothing reliably records which pages must reach disk before the lock is released. Each tree edit needs to register its page for writing in one place, so no modified page is lost or left unwritten.

Right now the node helpers leafInsert, leafErase, interiorInsert and interiorErase set dirty on the Node themselves, and CdxTag also sets dirty directly in several places. Nothing collects those nodes, so finding pages to write probably means scanning the whole cache. That scan also ties the write step to whatever the cache holds. I want CdxFile to keep its own list of page offsets (dirty_) and a touch(n) call that adds a node to that list once. The dirty flag then changes meaning: it marks that the node is already queued in the file's list. That is why the helpers must stop setting it. If they set it, touch would see the flag and skip queuing the page.

So the header comment for the helpers needs to say they only edit the node and the caller records the write. Every caller in CdxTag has to call touch after an edit: insert, remove, fixMaxUpwards, both split paths, and the new-root case, where both left and right children need it. Any other caller of these helpers still needs a look. A test should make a node split and a new root, unlock, reopen the file, and confirm the tree is intact.